The sort-order test only checks a small table, so a sort that is split across threads is never exercised. Any broken stability or ordering at the seams between chunks would go unnoticed. I want the same check, plain case-blind comparison that keeps equal rows in their original order, to also run on a table large enough for a threaded sort. In that table every row should have many equal rows whose relative order must be kept.

Today SortOrderTest fills the table with a modest set of names: shared prefixes, case-only differences, non-ASCII letters and missing values. It then checks the view against a case-blind, stable reference sort keyed by id. That set is probably too small to cross whatever threshold makes the sort work in parallel. It also has few exact ties, so stability across merged chunks is barely tested. Rather than writing a second fixture, I'll make the fixture take an int parameter and instantiate it with 1 and 45. The existing test body and its expectations can then stay as they are.

In SetUp, after the random rows and before COMMIT, I'll duplicate the table inside SQLite with a recursive CTE. The CTE counts k from 2 up to the parameter, and the rows are inserted ordered by k, then id. The copies omit id, so it is probably assigned automatically and rises in that insert order. Ascending id therefore still matches the order a stable sort must keep. The outer "k <= %1" filter matters for the edge case: with a parameter of 1 the seed row 2 would otherwise still produce one copy, and the original case must stay unchanged. With 45, each row gets 44 copies, so each row sits among dozens of ties. The fixture comment should explain why the copies exist, and TEST_F becomes TEST_P.